Planning a sync compares local and server file times, but when the server only gives a text listing, its times are to the minute and on the server's own clock, so files can look changed when they are not. The planner should find out how far the server's clock is from UTC and plan with that offset. A planning run also needs to be stoppable, and the caller (the new sync command) needs to see what the plan was built from: both trees, the options used, folders that could not be read, and how any clock offset was learned.

Right now SyncTrees reads the local folder at once and lists the server's tree through a RemoteTreeList chained on the session's requests. When the listing ends it makes the plan. Running() only reports whether the list is running. The only result it exposes is the plan. It keeps the local files, options, state and plan, but not the remote tree. That is not enough. Building the state after a run now goes through SyncPlanner::InStep, which needs the local tree, the remote tree and the plan. A caller also cannot stop a run halfway.

The cause of the bad comparisons is the text listing's clock. LearnShift already turns a listed time and an exact time into a shift rounded to quarter hours, or zero when their gap is not within a minute of such a shift. So after listing I split the work into Listed() and MakePlan(). Listed() checks whether the listing's times need a shift. If they do, it picks one server file and asks the file system for its exact time, and MakePlan() then plans with Options().serverShiftSeconds set. This needs a RemoteFileSystem reference, which the session now offers through FileSystem(). While that request is out, m_asking keeps Running() true. I keep the signal connection in m_request so Stop() can drop it. Stop() lets the current request end and then plans nothing.

Edge cases to handle: a listing with exact times, where ShiftLearnedFrom() stays empty; a server tree with no file to ask about; a failed request, which should probably plan with no shift; and a stop during either stage. Tests should pin down the learned shift and the file it came from, that a stopped run never emits planned(), and that the exposed trees match what the plan was built from.